When a picture is refused for having one side too long (say 70000 x 1), the message says it has more pixels than the program allows. That is false, because such a picture has few pixels. The message should name the limit that was actually met, so users understand why the picture was refused.

Today SizeReason folds three tests into one condition: width over kMaxImageSide, height over kMaxImageSide, or width * height over kMaxImagePixels. Every case then gets the same text, "more than the %lld pixels (16384 x 16384)", filled with kMaxImagePixels. A long, thin picture trips the side test, yet the message quotes a pixel total it does not reach. The fix is to split the condition. The side test comes first and gets a message about no picture having a side longer than kMaxImageSide. The pixel test comes after and also prints the product, so the user sees the count that broke the limit.

Putting the side test first matters. Once both sides are known to be within kMaxImageSide, the long long product is bounded, so printing it is fine. The zero-or-negative check stays ahead of both. A test should load wide and tall headers of 70000 in several formats (HDR, EXR, PFM, PNG). It should expect the failure to name the path, 70000, and "a side longer than 65536 pixels", which is probably the value of kMaxImageSide. I still need to check that each loader reaches SizeReason before it tries to allocate.